Scrolling the map redraws slowly on large views. The part of the saved view that stays on screen is moved within its own picture on one thread, while plain copies and fills of view-sized pictures already share their rows among the drawing threads. That move should also use the drawing threads, and the picture it leaves must match the one-thread move exactly for every scroll direction and distance. Because drawing starts one round of banded work straight after another, each round must run only its own bands, once each, including rounds with very many bands.

Today `shift_saved_view` calls `saved_view_canvas->copy(to, *saved_view_canvas, from)`, a one-thread move of a block onto itself. `copy_in_bands` exists, but only with a `WBitmap` source. Source and destination are different pictures there, so its bands never touch each other's pixels. I'll add a `copy_in_bands` overload that takes a `WCanvas` source and have `shift_saved_view` call it.

A move within one picture can't simply be cut into row bands. When the picture moves up (positive `shift.y`), the last rows of one band read the first `dy` rows of the next band. That next band may already have overwritten them on another thread. Moving down has the same problem in the other direction. My plan is two `run_in_bands` passes. The first copies aside the rows each band's neighbour will read: the first `dy` rows moving up, the last `-dy` rows moving down, with the edge band that nobody reads skipped. The second pass moves each band's rows in whichever order reads a row before it is overwritten. Any source row that falls in a neighbouring band is read from the kept copy. Each row is written with `memmove`, so a sideways part of the shift within a row stays correct. Another way would be to copy the whole block to scratch and then copy it back in bands. That costs a full extra pass and a view-sized buffer, where keeping only the border rows costs at most a band's worth per band.

This only works if a source row never lies more than one band away, so `shift.y` must be at most a band's height either way. A larger shift keeps the existing one-thread move. The test cases suggest the band height is 64 rows (64 passes, 65 falls back), but I should confirm that against `block_band_rows`. Other edge cases: the last band can be shorter than the shift, so the kept count is clamped to that band's height. A shift with `dy` of zero needs nothing kept. A block that doesn't start at row 0 must measure its bands from `land.top()`. I also need to check what the new overload does on a canvas that is recording into a drawing list. The `recording()` query is probably there so the overload can fall back to the plain path in that case.

The first test fills a 700 by 620 picture with an irregular pattern. With eight band threads, it applies each shift with both the banded and the one-thread move and compares the whole pictures. The cases are shifts of 1, 16 and 64 rows each way, purely sideways shifts, mixed shifts, blocks offset so their last band is short (the ±50 cases), and the fallback shifts of 65 and −90. It also checks that the one-thread move itself matches the original at the source, so the reference can't be wrong in the same way.

The second pass starts right after the first, and drawing runs many rounds back to back while threads are still awake. So I want a test that pins down `run_in_bands` itself. Over 2000 rounds of 1 to 16 bands, each band must run exactly once with its own round's task, and no band beyond the count may run. A thread left over from the previous round must never pick up the new task or a stale claim. I'll add one round of 70000 bands too. If the claim counter packs the band count into a narrow field, which is probably the risk here, that round would drop or repeat bands, so it has to run every band once.

Both tests set the band thread count at the start and reset it to zero at the end, as the neighbouring tests do.